When the program reads received serial data both as text and as raw bytes, a multi-byte character left half-finished by an earlier text read can get completed by bytes that arrive after a raw read. That produces a garbled character made of bytes that never belonged together. Taking bytes raw should discard any unfinished character, so later text decodes cleanly.

Today `takeInput()` swaps `m_rx` out under `m_rxLock` and returns it, and `takeInputText()` simply calls `takeInput()` and feeds the bytes to `m_decoder`. The decoder carries state between calls, so a code page 936 lead byte from one text read waits for its trail byte. If the caller then takes bytes raw, those bytes never reach the decoder. Its leftover lead byte is still there, and the next text read joins it to whatever follows. I want a raw take to drop that pending partial character.

I can't simply reset inside `takeInput()`, because `takeInputText()` goes through it and would wipe its own state. So I'm splitting out a private `takeWaiting()` that only swaps the buffer. `takeInputText()` calls that, and the public `takeInput()` calls it and resets `m_decoder` when it actually got bytes. An empty take resets nothing, because nothing was lost to the decoder. The header comment on `takeInput()` should state this.

A test should split a two-byte character across a text read, take some raw bytes, then take text again. It should check that the old lead byte does not combine with the later text. It should also check that an empty raw take leaves the pending character intact.